The Risultati window shows the figures, the chart and the list of rounds played, but nothing about the matches I host for a room, even though the record already stores them. I want a "Sfide" page in that window listing the stored matches newest first: when each started, its rules, how many rounds were played and whether it was broken off, how many took part and who won. Choosing one should show its final standing. Names must appear exactly as typed, a read-only record must still list matches, and an empty record should say where matches come from.

Today TRisultati builds a tab widget with the figures page and the "&Partite giocate" page, whose TTabellaTurni is filled in Aggiorna from registro_.Elenco(partiteNellElenco), and only when the result carries TProblema::nessuno. The record can already save a match with SalvaSfida and list the stored ones with Sfide(n), which returns a TElencoSfide with its own problema. So the data is there. The view simply never asks for it, and a host has no way to look back at a match once the room is gone.

I don't want to bend TTabellaTurni to hold matches. A match row has nothing in common with a round row: it has a start time, the rules, "2 di 3, interrotta" for a match left unfinished, the number of players and the winner. It also needs a second table for the chosen match's standing. A page widget of its own, added as a third tab "&Sfide" and given the list from Aggiorna, keeps TRisultati thin. Aggiorna will call registro_.Sfide(sfideNellElenco) with a cap of 200, so a long record still opens quickly, as partiteNellElenco does for rounds. It will call Imposta only when problema is nessuno, so a failed read leaves the page as it was. The header comment of TRisultati and the record's comment both need to mention the matches.

There are several edge cases. A player's name is user input and may contain markup such as "<b>Zoe</b>". Table items show text literally, but the label titling the standing must be Qt::PlainText, or Qt would render the tags. Times print in the locale's format, so "20,0 s" under Italian. A player with no time, like Anna who never handed in, should probably show "—" rather than "0,0 s". The most subtle case is Aggiorna running while the window is open. A newer match is inserted at the top, so keeping the selected row index would move the selection onto a different match. The selection has to follow the match itself, probably by its codice, and the standing has to stay on it. With no matches at all, an explanatory label replaces the empty table.

The tests need stored matches without running a whole room, so I will build TRisultatoSfida values directly. A small helper takes a codice, a local start time, the rounds played out of 3 and a winner against Anna. It fills two answers per round, the winner's and Anna's, and a standing of ten points and ten seconds per round, and it marks the match complete only when all 3 rounds are played. A second helper reads any QTableWidget as strings joined by " | ", so each expectation reads like the screen.

The main test sets an Italian locale and saves two matches, one whose winner has markup and one broken off after 2 rounds. It then opens the record with TRegistro::TModo::solaLettura. It checks that the empty label is hidden and that the rows are newest first, with the exact cell texts. It checks that the first match's standing is shown by default and that selecting the other row switches the standing. It checks that the title label's format is plain text. Then it writes a third, newer match through a writable TRegistro and calls Aggiorna. There must be 3 rows, the current row must have moved to 2, and the standing must still be Zoe's. At the end the test restores the C locale so later tests are unaffected.

A second, short test opens a fresh record and checks that the empty label is visible and the match table has no rows. The widgets are found by object name, ElencoSfide, ClassificaSfida, VuotoSfide and TitoloClassifica, so the page must set those names.